The warning sign in the patch list still fails to stand out clearly on some bank rows. On the darker purple rows, its near-black outline gives less than 3:1 contrast. The sign must read at least 3:1 on every bank colour, plain and darker, and keep its orange body.

Today warningIcon() draws the triangle with a 3-pixel round-joined pen in kWarningOutline, which is (26, 26, 26), and then fills it with kSelectionOrange. The outline was added because the orange sign on its own almost disappears on the orange and light rows. That works there. On the darker purple rows, though, the near-black grey is too close to the row colour, and the outline falls under 3:1. The simplest fix is to make kWarningOutline pure black (0, 0, 0). That is the darkest outline possible, the body stays the same orange, and the shape and pen width stay as they are. I'll extend the comment to say why the outline is pure black and not near-black, so no one lightens it again later.

The test should measure the sign as the list actually draws it. That means loading forty rows at four slots per bank, marking every patch as a warning, showing the view, and checking each row's name cell. On every bank colour, plain and darker, it should require some pixel between the body and the row to reach at least 3:1 against the orange, and it should check that the body is still (245, 147, 31). The contrast helper can probably move into shared test support.